The customisation sheet currently has only the keyboard page, so there is no way to edit the user-tool list from inside the program. It should also offer a user-tool page. When the sheet is confirmed, the edited list takes effect and the menus show it. When it is cancelled, the existing tools stay as they were.

Today `CQueltApp::OnCommand` handles `kCmdCustomise` by building a `CustomiseContext` from the keys, files, host and exe folder, then calling `ShowCustomiseSheet`. Nothing about tools is passed in. The sheet can take an optional tools page context, so I fill a local copy from `tools_.PageContext()` and point `context.tools` at it for the life of the sheet. Afterwards I hand it back through `tools_.TakePage`. That call ignores the copy unless the page reports it was applied. Working on a copy, rather than giving the page the live list, means a cancelled sheet leaves the tools untouched. The key-list document is still written afterwards when `listWanted` is set.

`TakePage` has to refresh the menus, so `UpdateRecentMenus` becomes public. Its comment should say that it now covers user tools as well as recent files and favourite folders. I also move `tools_` ahead of `print_`, both in the member declarations and in the `OnCommand`/`OnUpdateCommand` chains. Dispatch then follows declaration order. Whether either service depends on the other being constructed first still needs a look. Tests should check three things: cancel keeps the old list, OK replaces it and refreshes the menus, and "一覧作成" still produces the key list.